Tag texts are no longer tied to one fixed encoding: turning a field's bytes into text and back now needs the code page to be given explicitly. The tests for reading, writing and removing tags on disk still use the old calls, so they no longer build. They should say which code page they mean, namely Windows-1252, the one in force on a first start. Their expectations should stay exactly as they are. The small helpers that open a file, do one tag operation and close it again should also be shared with the other tests rather than kept as a private copy here.

Today this test file converts tag fields with SetFieldText(record, field, text) and FieldText(record, field), and neither call is told which encoding to use. In its anonymous namespace it also defines four one-shot helpers. HasTag and ReadTag open a DiskTagFile in OpenMode::Read and make the one call. WriteTag and RemoveTag open it in OpenMode::Change, make the call, and then Close the file explicitly, so a failure in closing surfaces inside the test. RemoveTag also returns whether a tag was cut. These helpers stand for how a run makes each operation on a freshly opened file.

The conversion functions now take a codec argument, because the code page of tag texts is a setting rather than a constant. Every SetFieldText and FieldText call here therefore has to pass one. I add a single file-level const TagCodec kCodec. Its default construction stands for Windows-1252, the code page of a first start, and I note that in a comment. The other test files that build records get the same declaration with the same comment, so the suites agree on the meaning. I could build a codec inline at each call site, but that would spread the choice over ten lines. The point is only that these tests pin down file handling, not encoding.

All the texts used here are plain ASCII: "kept", "Ab  ", "Abc", "Artist", "Title", "Locked", "NewTitle" and the like. Their bytes come out the same under Windows-1252, so no expectation needs to move. The comparisons on raw bytes, such as record.SongName against "Ab  \0" or the padded Artist field, are untouched. They keep checking that reading drops only trailing spaces while the stored bytes survive. The same holds for the marker-case test, where ReadTagIfPresent must leave "kept" alone when no tag is found, and for the short-file test that expects error code 22 and then a Genre of 7.

The one-shot helpers move to a shared header so the other tests can open, act and close the same way, instead of each carrying its own copy that could drift. The close-after-change behaviour matters most here. A shared WriteTag that skipped Close would hide the error paths that FileSystemFailuresAreRaisedAndCloseTheFile depends on. I pull the helpers into this file with using-declarations, so the call sites read as before. When the shared versions are written I have to check that they keep exactly these semantics: Read mode for querying, Change mode plus an explicit Close for writing and removing, and the removal result passed back.

The disk-full test still opens its own DiskTagFile in Change mode and calls WriteTag on it directly. It does not use the helpers, because it needs to inspect the failure part-way through. It only gains the codec on its three SetFieldText calls, and its expectation of IoError::kDiskFull stays.

No new test is needed in this file. The existing ones should keep passing unchanged, which shows that moving the helpers and naming the codec leaves file behaviour exactly as it was. Tests that depend on a code page other than Windows-1252 belong with the codec itself.